Bitmap loading gives different results depending on which thread reads the file. The program's own reader refuses run-length-encoded and other compressed BMPs, but the framework loader that other threads use hands the bytes to Qt, which decodes them, so the same file loads on a worker and fails on the main thread. Both paths should refuse such files with the usual invalid-bitmap error. Also, BI_BITFIELDS DIBs from the clipboard with the larger 108- or 124-byte headers, as image editors write them, should have their pixels located correctly, just as with 40-byte headers.

Today TBitmap::LoadFromMemory checks the size bounds and then calls QImage::loadFromData in the same condition. Only after that does it read the header for bit depth and compression, which it uses to reject cut files. Nothing looks at compression before Qt decodes, and Qt accepts BI_RLE8 and other compressed forms. The program's own DIB reader does not, so this path needs to refuse anything that is not BI_RGB or BI_BITFIELDS. I will keep the size check first, because reading the header depends on it. Then I read the header, refuse the other compressions, and only then call Qt, with the same kInvalidBitmapText. Checking before decoding also avoids a wasted decode. For core headers the compression value probably keeps its BI_RGB default, which is worth confirming so that those files still pass.

In LoadFromClipboardFormat the offset to the bits counts 12 mask bytes only when the header is exactly sizeof(BITMAPINFOHEADER). Any other BI_BITFIELDS header falls through to colors * 4, which adds biClrUsed entries. A 108- or 124-byte header already holds its masks at byte 40, so nothing extra follows it. The shared header now has BitFieldMasksAfterHeader, which gives 12 after a 40-byte header and 0 otherwise. I will use it here so the clipboard path, InfoSize and the DIB reader all agree. Headers between 40 and 52 bytes are rejected in CheckHeader through HoldsBitFieldMasks, so that range needs no special handling here. Its effect on this path still needs a check.

The tests should pin down three things. An RLE8 file must give kInvalidBitmapText both on the calling thread and on a worker thread. Files with 108- and 124-byte BI_BITFIELDS headers, at 32 bits and at 16 bits with 5-5-5 and 4-4-4 masks, must decode to the same pixels through the DIB reader and through the framework loader, allowing some slack where short channels are widened. A 44-byte header with masks must be refused.